When the user's data folder already holds about.html or help.html from an earlier version, an upgrade never updates them. The prepare step deliberately leaves every existing file alone, so users keep reading outdated help. These pages belong to the program, not the user. They should follow the installed version, while the user's own files, such as Data.ini, stay untouched as before.

Today, AppFolder::prepare only acts for the UserData kind. It walks the shipped file names and copies each one into the target folder. If the target already exists, or is a symlink, it skips the file, so an old help page copied by a previous version stays forever. I want a small exception for the two program pages, about.html and help.html, kept in one private static helper so the rule sits in one place. For those names, when the user's copy is a regular file and not a symlink, I read both it and the shipped page through FileIo::readRegular. I overwrite with FileIo::writeWhole only when the bytes differ, so an unchanged page is not rewritten. A failed write goes into the failed list with its error, like other failures. A symlinked or missing page falls through to the existing logic, which copies the page if it is missing and leaves a symlink alone.

The header comment on prepare needs to mention the exception. The test should write an old help.html in the user folder and a new one in the shipped folder, run prepare, and check that help.html now holds the new content while Data.ini still holds the user's "mine".